The doodle editor feels sluggish when the pixel grid is shown at high zoom. Repainting the canvas is slow, and moving the mouse makes things worse as the window keeps re-laying itself out. Painting and pointer tracking should stay smooth while editing.

In DoodleCanvas::paintEvent, when m_grid is on and m_zoom is at least kGridZoom, I draw one vertical line per column from left to right + 1 and one horizontal line per row from top to bottom + 1, each through painter.drawLine with a kGrid pen. At high zoom over a large target that is many line calls per repaint, and the line path is probably the expensive part. Each grid line is only one pixel wide, so I can fill a 1-pixel-wide rect at x * m_zoom spanning target.height() instead, and the same for rows using target.width(). A fill of that size ought to match a cosmetic one-pixel pen, but a thin rect behaves more predictably than a line. It's worth checking that the final lines at right + 1 and bottom + 1 still land where they did before.

The editor also has its own cost. m_pointerLabel only sets a minimum width, so any change in its text can grow it and trigger a layout pass on every mouse move. I'll give it a fixed width with a little padding, sized from the widest sample string. A manual test should confirm that the grid looks unchanged and that the label no longer shifts as the pointer moves.